Two GUI tests spell out the same click sequence for reading a whole design into the design window. It is refresh the library, click the file's node, press the whole-design import button. One of them also repeats the full read: scripted OK answer, library or open dialog, pending events processed, leftover scripted answers and file names cleared. Tests that need this gesture should share one definition of it in the test helpers, so it stays the same everywhere and new tests can reuse it.

The shared test helper header already offers CliquerFichierBibliotheque, which clicks a file's node in TreeBibliothequeCPX, and OuvrirProjetCPX, which ticks chkOuvrirFichierCPX, scripts the file into DialoguesScriptes and clicks cmdOuvrirProjet. The library import is still written out in two tests as cmdRafraichirCPX, then the node click, then cmdImporterDepuisVisionneuseCPX[2]. ConceptionRefuseeTest's Ouvrir goes further and wraps it. It sets reponses to {vbOK} and branches between library and dialog. Then it processes events and clears reponses and fichiers. I'll add a small import helper for the three-step library gesture. On top of it I'll add a read helper that takes the frmCPX_Principale, the file and a bibliotheque flag, and does the whole scripted read. OuverturesProjetsTest only needs the bare import, since it handles its own events and answers.

The read helper reaches the scripted dialogs through dynamic_cast on dialogues(), the way OuvrirProjetCPX already does. It does not use the test's own handle. That cast throws if the dialogs in use are not the scripted kind, which is the same assumption the existing helper makes. Clearing fichiers as well as reponses matters. If the library path is taken or a dialog is never shown, a stale entry could otherwise feed a later test. Switching the tab stays with the caller, because both tests already do it. The existing refused-design and project-opening tests cover this by running through both paths unchanged.